The Document holds all of its values as one flat list of members. Project data, bore settings, painter options, undo copies and tool scratch values all sit side by side. Because of this, "New project" has to reset fields one by one, and it is hard to tell what the project file owns. The members should be grouped by lifetime and purpose, so that each group can be reset as a whole. The program should behave exactly as it does now.

Document is being split into parts: Project, Settings, Paint, Session and Scratch. Each part is one type that resets by assignment. The fields keep their names inside their part. This file reads the old flat names. ShowProjectOptions shows HorizontalScale and VerticalScale, which now belong to Settings. CopyBackgroundToUndo clears BackgroundUndo, which moves to Session, and copies the Background vector, which moves to Project. ReadAndApplyProject checks Background.HasVector to unhide the background mark. I could add forwarding accessors on Document to keep the old names working. That would hide which part a value lives in, which is the whole point of the split. So I will qualify every use instead, and the compiler will catch any I miss. The one exception is Rods(layer), which stays on Document as the header describes.

Nothing here changes behaviour. The order of operations stays the same: the undo copy is still cleared first, and a file without a vector background still leaves it empty. ProjectFileName and SaveAsksForName are still set directly on the document, and which part they belong to still needs a look. The other callers, such as the tool tests and the profile generation, need the same renaming. The existing tests should still pass unchanged apart from the new qualified names. A test could also check that opening a project with a vector background leaves the undo copy matching the background as opened.